When a program is read back from a node, today we get only the memory image (blocks 100 to 115). Nothing records which node type or software version held it, so the recovered program cannot be matched to the right node settings. The read-back should also ask the node what it is, show the model and software version once the program is recovered, and keep that identity with the image.

Right now ImageReader::start sets next_ to FirstImageBlock, and blockRead copies each reply into image_ until LastImageBlock. Only then does it end the exchange and emit imageRead. The node reports its model code and software version in block 0, but the read-back never asks for it. Dispatch::readStep also treats block 0 as the end of a node query, so a block 0 reply during a read-back would end the wrong flow. The simplest way is to make block 0 the first step of the same chain, not a separate query. That keeps the rule of one request per reply, and the rule that a broken chain hands nothing on. I add a constructor flag so other users of ImageReader keep the old sequence. The reader decodes block 0 with decodeNodeBlock0, holds the result in a pending identity, and then asks for FirstImageBlock. It publishes the identity only when the last image block arrives, so a half-done reading never replaces the identity from the last whole one.

Other code has to change with it. Dispatch::readStep must send block 0 to the read-back while the exchange kind is ReadBack. The failure message should report the block the reader is actually waiting for, since the progress bar no longer maps to block numbers. The read-back test fixture must answer block 0 with a version and a model. Tests should pin down three things: block 0 is asked for first, the identity appears only after a complete reading, and a read that breaks off keeps the previous identity.